When one TCP client sends a route such as RX1, other connected clients are not told. Only the operator's own click on the panel is reported as an event. Every client should hear route changes made by any other client, so that loggers sharing the switch stay in sync. Routes that came in by datagram from the logger should still not be echoed back as events.

Today, in LoggersSwitchTheHeadphones, a second connection sends "RX1" through send(), and the probe confirms both channels switch to kRadio1Hz. The watching TCP client, though, only gets "$RX1S\r" after the operator clicks kLedRig12. The RX1 from the other client produced no event, so a logger on that connection cannot tell the route changed underneath it. I want a route change made by one TCP client broadcast to the other clients. Datagram-sourced routes stay quiet, because the logger already knows about those.

In the test, the reader now has to keep reading until it sees "S\r", not the first '\r', since two lines arrive. It expects "$RX1\r$RX1S\r", which pins down both the order and the fact that the operator event is still sent. Whether the sending client also gets its own change echoed back is decided in the server code and still needs a look. This test only watches the other connection.